The paged attention test fixture poisons unreachable page-table entries with NaN, but the unused slots past each context in its last cache line keep ordinary values. A kernel reading past the context there would go unnoticed. Those slots should hold NaN too. Tests also need the reference arguments themselves, not only the computed result, so they can adjust or inspect them.

Today the attn_call constructor fills the pools, points table entries that no visible slot may reach at a NaN line, and fills the mass rows with a sentinel. The tail of the last line of each sequence is left alone, so a kernel that masks by page rather than by position reads finite garbage, and the output stays finite. I'll fill k and v in the slots from `used` to P of the last line with NaN. This only applies when ctx > 0, when used < P, and when the dtype is floating, since NaN has no integer form. The header comment has to say this as well. A test should show that a correct kernel still matches the reference when the last page is partly full.

reference() builds the reference_attention_args and runs the reference in one step. I'll split it. A new reference_args() returns the args, and reference() becomes a thin wrapper around it. That way a test can change or inspect the args, for example to check that the reference never reads the NaN tail.